Velmora cannot reliably open or remember a data folder whose name is not valid UTF-8, for example a Latin-1 folder such as "Jürgens Buch" given on the command line. The program takes the folder name from the command line and from its "Velmora/Path" setting as text, so on a UTF-8 system such bytes can come back changed. Then the wrong folder opens, or the next start without an argument does not find the book. A folder should be used and remembered exactly as the system names it. Existing UTF-8 settings must keep working, including the old "Error" value, which means unset.

Today the application object handles every folder as a QString. Anwendungsumgebung holds the arguments as a QStringList and the home and current folders as QStrings. When no arguments were given, Run fills them from QApplication::arguments().mid(1). DatenOrdner makes the first argument that does not start with '-' absolute with QDir, stores it in the setting as a string when no path is stored yet, and only then turns everything into std::string through QFile::encodeName for WaehleDatenOrdner. GespeicherterPfad reads the setting back with toString.

The trouble is the round trip through text. A file-system name is bytes, and Latin-1 bytes such as 0xFC are not UTF-8. When the command line is decoded to a QString, or a QString is written to the settings, such bytes probably end up as replacement characters. Encoding them again then gives a different path. So the path is damaged before WaehleDatenOrdner ever sees it, and the stored setting points somewhere else.

The code already suggests leaning harder on QFile::encodeName and decodeName, but those are exactly the lossy step. Instead I keep paths as std::string bytes from end to end. The arguments become a std::vector<std::string>, strHeim and strAktuell become std::string, and DatenOrdner and GespeicherterPfad return std::string. main fills argumente from argv directly, after QApplication has taken out its own options, and Run stops reading QApplication::arguments. Joining paths goes through std::filesystem::path. The current folder comes from std::filesystem::current_path with an error_code, and Oeffne creates the folder with create_directories instead of QDir::mkpath. Text only appears where a person sees it: the suggested folder for the first-run question is decoded with a small helper, and the typed answer, which is text anyway, is encoded as before.

The setting needs care. If I always stored bytes, existing installations that hold a plain string would still have to be read, and the value would stop being readable text in the settings file. So a new helper stores the value as a string when the bytes decode to UTF-8 and re-encode to the same bytes. Only otherwise does it store a QByteArray. GespeicherterPfad returns the raw bytes when the stored value's type is QByteArray. Otherwise it reads a string, keeps treating "Error" as unset, and encodes the rest. That keeps old settings and the legacy value working. I also skip empty arguments explicitly, since starts_with on an empty string is false and "" would otherwise count as a folder. A failing create_directories is ignored here, as the old mkpath result was. The lock and the later steps will still meet an unusable folder.

Other code has to follow the new types. The start tests, the program-run helper and the Qt-language test build argumente and strHeim/strAktuell from std::string now, without decodeName. The test expectations compare GespeicherterPfad to std::string. The header drops QStringList and includes string and vector. Anything else that reads Anwendungsumgebung still needs a look.

The test that matters extends "a start with a folder remembers it for the start without". It loops over a plain name and a Latin-1 name, "J\xFCrgens Buch". Each pass clears the setting first. Then it checks three things: the window opens on exactly those bytes, GespeicherterPfad returns them unchanged, and a second start from another folder with no argument opens the same book with the right family and without asking the first-run question. The existing tests still cover the UTF-8 text path.